A new bill type starts with different settings depending on where it is created. The wizard and the command-line add start it one way, the fast editor another, so the same code typed in two places can give two different bill types. The yes/no settings (use percentage, once per month, shared, divide by days) are also carried around as "Yes"/"No" text and compared by spelling throughout the screens. I want one set of new-type defaults used everywhere, and these settings treated as true/false inside the program. The command output must still read Yes/No.

Today `TGenBillWizard::startNewRow` starts from `BillTypeRow::wizardDefaults`, which sets a zero late fee and UsePct "No". The command-line add uses the same defaults. `TBillTypeForm::startNewRow` instead uses `fastEditorDefaults`, which sets UsePct and Shared to "Yes", DivBy to 1 and IRT to 0. It then sets each widget by hand, clearing the late fee and ticking boxes, so its defaults live in two places. Each screen also reads the flags with `== "Yes"` and writes them back with `? "Yes" : "No"`, and `checkRow` has to run `RequireYesNo` on each of them. Any other spelling would quietly read as false.

I will drop both factory functions and start every new row as a plain `BillTypeRow` with only `xCode` set. The struct's own member defaults then become the single definition. I will make UsePct, OnceLF, Shared and ByDays bools, so the checkbox and combo code becomes a direct assignment and the `RequireYesNo` checks go away. In the fast editor I will move the field-filling part of `showBillType` into a helper that both it and `startNewRow` call, so new types are not set up by hand anymore. Keeping two factories and only aligning their values would leave the drift in place. The wizard shows `LateFee.value_or(0)`, so an empty late fee still displays as 0.

The conversion to and from stored text has to happen at the store boundary: `FindBillType` when reading and the write paths when saving. Those still need a look. The `show` command must print "Yes"/"No", and the private-bill list must show translated words. `PrivateBillRow` gets the same bool treatment. Tests should pin that a new type from the wizard, the fast editor and the command has identical fields, that flags survive a store round trip, and that the JSON still says Yes/No.